The read budget on process-map lookups, along with the counter of how often the map was opened, is no longer wanted. It adds an extra parameter and hidden state to every lookup for a limit nothing needs any more. Lookups should go back to a single plain form that always reads the map when asked. The tests should describe only behaviour that still exists, and the note about a too-small symbol buffer reporting the room it needs belongs in that test's summary.

Today `ps::process_mapping_find` takes an optional `ps::process_maps_budget` whose `reads_left` counts down with each read. Once it is spent, the lookup fails even though the address is mapped. `ps::process_maps_opened` exposes a running count of opens, and the budget test relies on it. With a budget of 2, it expects two successful finds, a third that fails, `reads_left` at 0, and exactly two opens. It then checks that a lookup without a budget still succeeds. Since the budget is going away, this test has nothing left to check and goes with it.

I could keep the parameter and simply ignore it, but that leaves a misleading knob in the signature. Keeping the open counter only for tests is hidden state with no reader. I would rather remove both. Every caller that passes a budget, probably the crash-time paths that thread one through several lookups, needs a look so that it uses the plain form. Any declarations of the budget type and the counter have to go as well. The surviving lookup test in `ProcessMaps` already calls `process_mapping_find` without a budget, so it should keep covering the lookup unchanged.

While editing this file, I am moving the inline remark in `LoadedElfSymbols` about what the failed call lacked up into the test's leading comment. That comment now says a too-small buffer takes nothing past its end and reports the room it lacked. The assertions stay as they are. A call with `table.size - 1` bytes fails and leaves the 0xa5 guard bytes untouched. `table.needed` then exceeds `whole.size - 1`, and a buffer of exactly `needed` bytes succeeds with the same `nsyms` as the whole table.